A test in the recording scan suite, LimitEndsEachDirectoryAfterItsNextAppend, has a file-path concatenation line that runs past the project's line-length limit. It should be wrapped to fit the style rules without changing what the test does.

The loop in this test builds each fixture path in one long expression. It joins "s", the index, the "/alwa_20210315_14" prefix, the minute string, the seconds value 10 + i, and the "_F.MP4" suffix, then passes the result to dir.write. Because of the nesting under two for loops, the line is wider than the column limit our formatter expects. A formatting pass would probably flag it or reflow it anyway.

The cleanest fix is to break the expression before the "_F.MP4" literal and align it under the opening argument, the way the formatter lays out continuation lines. I won't pull the path out into a named local. It's a fine option, but it adds a variable just for layout, and a pure line break keeps the test looking the same as before. The produced strings, the array sizing against kMediaListLimit, and the walkRecordings call all stay exactly as they are. No new assertions are needed, because the behaviour under test is unchanged.